The export window's grid gets new memory every time a year is loaded, and it lets that memory go whenever the window is hidden. Refilling the grid, whether on the next showing or for another year, should reuse the room already taken, because fresh memory has to be cleared page by page. The cards themselves must still be dropped.

Right now the window calls CaricaGriglia, which builds a brand-new GrigliaEsportazione, and ExportGridModel::fill swaps it into grid_. The old grid's buffers leave with the temporary. clearCards fills with an empty grid, so hiding frees everything. The next load then allocates and touches fresh pages again. Swapping is exactly why reuse never happens. The grid itself needs to refill in place. I'll give the grid two in-place operations. svuota resets lettura to the empty-year state and clears text_ and cards_, which keeps their capacity. carica calls svuota and then reads the archive through its own members. CaricaGriglia stays as a thin wrapper for callers that want their own grid. fill then takes the archive path, and the window's fillGrid passes the path instead of a built grid. clearCards calls svuota between the reset signals and no longer goes through fill.

The edge cases all come from leftovers. A smaller year, an unreadable one (a directory standing where the archive should be), and an emptied grid must each hold only their own cards. Their lettura flags must be fresh rather than left over from the previous read. A test should load 50 cards, then load the directory and check that nothing is opened and the grid is empty. It should then load the two-card archive and check it is complete with exactly two rows. Finally it should call svuota and check the grid is empty and marked complete. The header comments need updating to say the room is kept.